Asking to download a song while its download dialog is already open opens a second dialog, and several can pile up at once. A new request should instead bring the open dialog to the front and be refused, so only one download dialog exists at a time.

Today TDownloadRelay::Download builds a TfrmPrepareDownload on the stack and runs it through RunDialog or exec(). The modal loop still lets events through, so a second download request probably re-enters Download and stacks another dialog on top of the first. I want to remember the open dialog in a QPointer<TfrmPrepareDownload> member. If it is set, the call raises and activates that dialog and returns false. It is set just before the dialog runs and cleared right after. A QPointer suits this better than a plain bool because it also goes null if the dialog is destroyed. It also gives me the widget to bring forward, which a flag could not.

The header comment on Download must say that a call made while the dialog is open returns false and only brings the dialog forward. Callers that take false to mean "cancelled" should still behave, but that needs a look. A test can use the RunDialog hook to call Download again from inside the first run. It should check that the nested call returns false and opens no second dialog. It should also check that a later call, after the first dialog closes, opens a fresh dialog.